The employee record has no way to keep a staff member's signature picture. We can turn a scanned signature into a BMP, but it is lost once the form closes. Documents such as contracts also have to be copied into each employee's personnel archive folder by hand. The signature should be saved with the employee row and read back unchanged, and clearing it should leave no picture behind. Files picked for an employee should land in that person's archive folder, replacing an older copy with the same name. A failed copy should say which file failed.

Today the personnel data layer can load and delete an employee and run a few migrations. The conversion of a picture to BMP bytes is already covered by the signature tests. Nothing persists those bytes, though. The Personal table that the tests create has no column for them, so there is nowhere to keep the result. Archiving documents has no helper at all, so whatever the form does for it cannot be tested without a GUI.

For the signature I want two plain database functions next to the others in the employee database module: one that stores BMP bytes for a Personalnummer and one that reads them back. An empty byte array should clear the value rather than store a zero-length blob. I bind a typed null QVariant of QByteArray so both engines see a binary-typed NULL. That matters most on PostgreSQL, where the column is bytea and an untyped null could be bound with the wrong type. Reading goes through Db::scalar and toByteArray, so a NULL comes back as an empty array and callers need only one emptiness check. While I am in that module, the row-to-map loop in loadEmployee becomes a small shared helper. The new look-ups for work plans and countries can then reuse it.

The test schema must gain an UnterschriftMA column. Its type depends on the engine: bytea for PostgreSQL, BLOB otherwise. I pass it as a second argument next to the timestamp type that createTables already substitutes. The production schema or its migration probably needs the same column, and I still need to look at where that lives.

For archiving I prefer a separate unit with two pure functions over logic buried in a dialog. The first builds the folder path for an employee from the configured archive root and the Personalnummer. It returns an empty string when the root is empty or the number is 0, so a caller cannot end up writing into the bare root. A root given with a trailing slash must not produce a doubled separator. The second copies a file into that folder. It creates the folder when it does not exist yet, replaces a file of the same name, and on failure fills a message that names the source file and returns false. QFile::copy refuses to overwrite, so the replacement has to remove the old file first.

The edge cases are the first copy into a folder that does not exist, a second copy of the same name with different content, and a source that is missing. I also need to store a real BMP and then clear it, on every engine the tests run against.

The archive test uses a temporary directory. It checks the folder path with a trailing-slash root, and the empty results for an empty root and for number 0. It then writes "alt" and then "neu" to the same source and copies each time, asserting after each copy that the archive file holds the latest content. The folder must end up with exactly one file. Copying a missing file must fail with its name in the message. The signature test runs per engine: it converts an encoded JPG to BMP, stores it, and compares the loaded bytes exactly. It then stores an empty array and expects an empty result back.